When a training plan from an earlier day is left unfinished, the training screen asks whether to start a new plan. The question should offer Yes and No from the moment it appears, but the right-hand button currently shows "Next" instead of "No", which makes the choice unclear. Answering No must keep the old plan, and Yes must create today's plan.

Separately, the second training form shows the first form's help text. That text talks about a Start button and a calendar this form does not have. Each form should show its own help.

In the shared base window, `ShowMessage` fills slot 0 of the trainer's box in this order: text, back button, next button, then `ShowMsg`. The caller does not pass the next caption. It is picked from the id: "OK" when `nextId == CMD_BT_OK`, otherwise "Next". In `DayBoundary`, the AskUnfinished case passes `CMD_BT_NO` as the next id, so the box opens with "Next". The code then tries to fix this by calling `SetMsgNextBtn` again with "No". The box takes its captions when it is shown, so this late call probably never reaches the visible button, and the user sees Yes and Next.

Reordering calls at that one place would not remove the trap; other callers could hit it the same way. Instead, `ShowMessage` will take the next caption as an explicit argument, next to the back caption. AskUnfinished then passes "Yes" and "No" in a single call, and the fix-up afterwards goes away. The other callers in the derived menu must now pass their caption explicitly. `UpdateTrainingProgress` and `StartOrAsk` both passed ids other than `CMD_BT_OK`, so they pass "Next" to keep what they show today. Any other caller of `ShowMessage` elsewhere in the project still needs a look to make sure its caption is preserved. A null back caption still hides the left button, because that rule is unchanged.

For help, both `FinishCreate` and `SetMenuParam` hard-code "b_train_help". A virtual `HelpSection()` will return that string by default, and the second form will override it with its own section. I prefer an override to a stored string field because each form defines its help in one place, and `SetMenuParam` picks it up again after every run without extra state.

A test should build a plan dated an earlier day with some games done. It should check that "b_train_create_new_train" is shown and that the left and right captions are exactly "Yes" and "No" with no further interaction. It should then check that No keeps the old date and done count, and that Yes moves the plan to today and resets the count. The shell layout fixture will need that message section for the test to find it.